ScaleWorker's Start and Run methods each run as one long body. Start holds both the profile lookup and the new-line setup inline, and Run mixes waiting with reading. That makes them hard to read and review. I want each split into named steps, with the same behaviour as today: same error codes, same state changes, same reading cadence.

Today Start creates the handle and then branches. For a profile kind it scans up to 256 logic-device ids for one whose name equals spec_.endPoint. If none matches it falls back to PDX_LOGIC_DEVICE_NOT_FOUND, and it reads the protocol into info_ only when it gets one back. For the other kinds it adds a logic device and sets name, connection type, end point, baud, model and protocol, stopping at the first failure. I'll move each branch into its own private method, FindProfile and DescribeLine. Each returns a code, so Start stays a single choice plus the shared error handling.

In FindProfile, an early return on a non-OK code replaces the old guard around the protocol read. The protocol must still be read only after a match. Run gets the same treatment: WaitForWork tells a spurious wake from a due read, and ReadAndDeliver does one exchange for all waiters and reports its end time. Both take the held lock. I still need to check that the lock handling in Run is unchanged.

Tests should check three things. A missing profile still reports PDX_LOGIC_DEVICE_NOT_FOUND and sets the Error state. A failed parameter set halts setup. Readers are still served once per exchange.